The CLAP editor tests only model hosts that give the plug-in a timer, with or without file descriptors. They say nothing about hosts that offer only file descriptors, or nothing at all, such as a plug-in scanner. Many things real hosts do with an open editor are also untested: reparenting it, refusing a resize, setting a scale before parenting, and automating at audio rate. Parameter edits between the editor and the host are untested in both directions. I want the suite to cover these host shapes and behaviours so the CLAP GUI support can be trusted across real hosts.

Today `ClapGui` is parameterised on a single bool. The host is built with `Options { true, GetParam() }`, so timers are always on and only file descriptors vary. There are three tests:
- one opens and closes the editor twice;
- one has the editor resize itself to 400×300 and then checks that a host scale of 1.5 gives 600×450;
- one destroys the plugin with the editor open.

A host that offers only fds, or neither timers nor fds, is never built. The resize test also mixes two things: a size the editor asks for, and a scale the host applies.

I'll replace the bool with a small `HostLoop` value (name, timers, fds) and run four cases: TimerAndFds, TimerOnly, FdsOnly and Neither. With Neither there is nothing to run JUCE's message loop on. The right outcome there is that `create` fails, no editor is live, and the host's own parameter path still works. So the main test branches on `hostRunsTheLoop()` and, in that case, checks that a queued gain of -6 reads back after a flush. Every other test needs a real editor. Rather than adding a skip to each one, I'll derive an empty `ClapEditorGui` and instantiate it without Neither. A `PrintTo` and a name lambda keep the test names readable.

The options struct gains a third field, `acceptResize`, so `ClapTestHost` has to accept and honour it. That means refusing `request_resize` while still recording it. The tests also call several probe hooks: `dragGainSlider`, `gainSliderValue`, `openMenu` and `openMenus`, alongside the existing `resizeEditor`. These probably belong with the probe editor's new gain slider and its attachment, and I still need to check that they exist and behave as the tests assume. An `open` helper performs the host's usual sequence: create, set_scale 1.0, check that `can_resize` is false, get_size, set_parent, show, then pump.

The main test should pin down these points:
- Outside requests, only the editor's own changes reach the host. `set_size` to 500×500 fails and `set_size` to 320×240 succeeds, yet no resize request is recorded.
- Each of the editor's three sizes produces a request, and `get_size` agrees with it.
- A slider drag sends exactly gesture begin, a value within 1e-4 of -12, and gesture end.
- A host value reaches the slider. The test waits for it with `pumpUntil`, which runs the loop up to 400 times with 5 ms sleeps. After that, a further flush sends nothing back, so no echo reaches the host.
- Thread violations stay empty.

The scale case moves to its own test. `set_scale` 1.5 before parenting gives 480×360, and 2.0 after parenting gives 640×480. A scale of 0 is rejected, and no resize requests appear, because a host's scale is not the editor asking to grow. This replaces the old expectation of 600×450, which was computed after the editor had already resized itself.

Then come the host behaviours:
- A refusing host gets one request, and the editor stays 320×240 with one child in the window.
- `set_parent` to a second window moves the single child across, and destroying the editor empties that window too.
- Two editors exist, one from each of two hosts. A menu is open in the newer one, and destroying the other editor must leave that menu open. This guards against teardown that closes menus across the whole module.

The last case checks automation with the editor open. Four gain values per 64-sample block run over 400 blocks, and the main loop is pumped every 20 blocks. A `ScopedAllocationCount` is held only around `run`, and the total must be zero. Afterwards the slider should settle within 0.051 of the last value, which allows for the 0.1 step of the gain range. The destroy-with-editor test stays, now built on `open`.